The grid printing code still uses the cryptic legacy names for its progress window: a class called TfPrintMsg declared in a header named Ufprnmsg.h. Across the project, these old form-style names are being replaced with descriptive ones, such as MainWindow, ReviewWindow, ToolGrid and GridSummaryWindow. The print progress dialog needs the same treatment, so that readers can tell what it is without digging.

GridPrint keeps a unique_ptr to the progress window and creates it lazily in three places: both beginPrinting overloads and printDataset. Each uses the same guard, creating the window only if progress_ is empty. The header forward-declares the class, stores it in progress_, returns it from progress() and names it in the file comment. Another grid source includes the old header too. The behaviour is fine; only the names are a problem. TfPrintMsg and Ufprnmsg say nothing about a dialog that shows record progress and lets the user cancel. That is why the rest of the codebase is already being moved to readable names.

I'll rename the class to PrintProgressDialog and its header to grid/PrintProgress.h. Then I'll update the include, the three make_unique sites, the forward declaration, the accessor and member types, and the comment. I'm keeping the lazy-creation guards and the showProgress(recordCount, 0) call exactly as they are. A typedef alias would keep the old name alive and defeat the purpose, so I'm not adding one. Other includes of the old header probably exist, and I still need to search for them. No new test logic is needed. The existing printing and window tests should compile against the new names and pass unchanged, which confirms the rename is purely mechanical.